When the shared results file is cut short, or a network share stops answering in the middle of a read, the loader quietly builds a smaller table that is missing the newest records. A read that stops early should end with a diagnostic instead. The diagnostic should name the file and say how many records and bytes were expected. This matters because a silently incomplete history gives wrong statistics with no warning.

Today `Results::readNewest` takes the file length, works out how many of the newest records to take (at most `kMaxRecordSlots`), and calls `RecordFile::readAt`. That call returns whatever bytes arrive: a zero-length pread or an error just stops the loop, and the shorter array comes back as if it were complete. So a file that shrank between `length()` and the read, or a share that failed partway, yields a truncated table and no error. The fix belongs in `readAt` itself. It will return a Status and fill an out-parameter. Any read shorter than requested becomes Failed; one that finds the file ended early sets errno to EIO and a message giving the offset, the requested count and the count actually read. An EAGAIN from pread is treated as a failure too, not retried.

Here I check that status and call `endWith`. The message starts with "成績ランダムファイル表示" and includes the host error, the path, the record count and the expected byte count. `readNewestRecords` in the hub needs the same check, throwing a DeviceIo ProgramError. A test should cut the reads off at several points, including 0. It should confirm that both readers report the path and "新しい記録 3 件", that the shared file is unchanged, that no home file is written, and that a whole read still loads all three records.